Two kinds of input get poor treatment in the snow-band work. A hypsometry file saved from a spreadsheet as UTF-8 starts with a byte-order mark and is refused as "no elevation", even though model files and manifests with a mark are read fine. In a regional run, a row with snow yes but no temperature column loses its snow pack with only a note, so its summary row keeps no trace of it. A row that gives both a hypsometry and an elevation_range should also be refused by name in the summary.

ParseHypsometry hands the raw text to Numbers(CurveText(text)). A leading UTF-8 mark therefore sticks to the first elevation, which is read as a bad token and gives the "is no elevation" error. The model-file and manifest readers already skip such a mark, so the simplest consistent fix is to do the same here. If the text starts with the three mark bytes, I drop them before CurveText sees it. I keep the check to the very start, so a stray mark elsewhere is still refused. The test case saves "100 200" with a CRLF ending, as a spreadsheet would. That pins the mark and the line ending together, and it should give exactly {100, 200}.

For snow yes without temperature, GetSettings reads the snow cell and erases it from the options. After that, nothing checks that a temperature source is there, and calibrate quietly drops the pack. I want GetSettings to refuse the row right there, when neither --temperature-column nor --tmin-column is among the options. The message is "snow yes needs temperature_column, or tmin_column and tmax_column". Because it contains a comma, the summary cell comes out quoted, so the test looks for the opening quote after "refused,".

The manifest in ColumnsOfTheManifest gains an elevation_range column, and every row needs one more empty cell to match. The notemp row leaves temperature_column, elevation_bands and hypsometry empty. The twocurves row gives both curve.txt and 0:900, and expects "give hypsometry or elevation_range, not both". I still need to check where that refusal is raised and that its wording matches. The test should also show that the existing banded and nopack rows behave as before, with the refusals sitting beside them in the same summary.